When an estimate window opens, or a new estimate is created, its tree shows only a single root node, and the two paths build that node differently. The window should fill its full work-item tree and show the top item the way it does everywhere else.

Right now finishOpenedWindow clears Tree1 and adds one root item. Its label is fKMei from TblKen, falling back to fMisNo2 when that is empty, and the root is expanded. NewEstimate also clears the tree, but it adds a root titled with windowTitle() and then restricts TblMei to the window's key range. So the two entry points disagree about the root label. Neither fills in the work items under the root. The detail-table range is only set for new estimates.

The fix is to let the TFrmMis window own this. It gets one routine, FillTreeAndShowTop, that builds the whole tree and positions on the top item, and both callers use it. Keeping the rebuild on the window avoids two inline copies drifting apart. That routine probably has to handle the TblMei range itself, and the empty-name fallback, so I need to check it does both. I keep the modified-flag save and restore in finishOpenedWindow. A test should open an existing estimate and create a new one, then check that the tree has the same root and children either way and that the top item is shown.